The firing bench reports how far each timed placement lands from its ideal moment. It does not report how long a placement takes from the start of the run until it arrives at the relay. Without that figure, we cannot tell whether a late arrival comes from the countdown firing late or from slow placement after firing. The bench should report a median placement latency for each set, both for the plain runs and for the nominal ones.

Right now the bench reads each child's standard output, takes only the "reading_ns: " line, and turns the relay arrival into an error in milliseconds against the reading plus the set's seconds. It stores that error under the set name, with "_nominal" appended when k is nonzero, and prints percentiles per prefix. The child now also prints "run_ns: N", the steady-clock time just before RunPlacements calls the runner. I'll parse that line next to reading_ns, stripping its 8-character prefix, and default it to -1. When it is present, I store the arrival minus that time, in milliseconds, under the same key with "_latency" appended. Both timestamps come from the steady clock, so subtracting them is meaningful.

If a child doesn't print run_ns, I skip the latency sample and the error sample is still recorded. Runs rejected earlier for a missing reading or arrival never reach this code. In the printing loop I add a median of errors[prefix + "_latency"] for each prefix. Using operator[] creates an empty vector if no samples exist, so I still need to check that median handles an empty set. Because the latency keys are their own map entries, they may also be picked up by the loop that prints percentiles. I need to check that loop so the "_latency" entries don't get printed twice.